The event view can only show one thing: a 1280 x 720 frame with events drawn by polarity. Recordings made by sensors of another resolution get clipped or misplaced in that fixed frame. Users also want other ways to look at the events: a time surface that fades pixels by age, and a per-pixel event count with a colour bar whose top is the frame's largest count. The live view and video export should show recordings at their true size, in the chosen display mode.

Today EventFrameCanvas holds two fixed 1280 x 720 images behind canvasMutex. drawEvents paints each run directly into drawingImage through render::drawEvents, and takeFrame swaps the images via exchangeLocked. Two things are baked in: the size comes from kWidth/kHeight, and the only rendering is polarity painted per event. A time surface or a count can't work that way, because each pixel's final colour depends on the whole frame, such as the latest time or the largest count. So those modes have to gather events per pixel and paint at the hand-off.

I'll keep the direct per-event path for the non-colour-mapped modes and pass it the image's cols and rows plus the mode, so out-of-range events are skipped against the real size. The colour-mapped modes go to a render::ModeDrawing member, which accumulates events under the same mutex. exchangeLocked paints from it into drawingImage before swapping, records largestCount for the colour bar when in Count mode (0 otherwise), and clears it. I'm doing it this way instead of adding a separate image per mode, so that a single place owns hand-off. setDisplaySettings ignores equal settings. Otherwise it updates both the canvas and ModeDrawing and restarts the frame being drawn. setSize recreates both images grey, resizes ModeDrawing, and resets runDrawn and the last count. width() and height() take the lock because other threads may ask.

A test should cover both orders of setting the size and the mode. It should check that an event at (346, 0) in a 346-wide frame is dropped rather than wrapping onto the next row, that the largest count reported equals 2, and that returning to 1280 x 720 still paints the far corner. The export path and the GUI still need a look so they pick up the size and the mode.